The IPv4 and IPv6 echo paths each carry their own copy of the send-and-wait loop: sending with EINTR retry, polling until the timeout, receiving and retrying. This duplication makes fixes drift apart between the two paths. Each path should keep only its own reply-matching rules, and both should share one loop whose behaviour stays the same.

Today `exchange` applies the socket options and drains stale datagrams from the socket. It then builds the request and loops itself over `sendto`, `poll` and `recvfrom`. Inside that loop it checks the reply, which on a raw socket means stripping the IPv4 header, reading the TTL, and matching identifier and checksum. The only family-specific parts are the destination address and the reply check, so I am moving the loop into a member, `sendAndAwait`. It takes the fd, a generic `sockaddr` with its length, the packet, and a `std::function` filter. The filter gets the raw bytes, the length and the sender.

The sender has to be a `sockaddr_storage` so that v4 and v6 both fit. That is why the header now needs `<sys/socket.h>`. The filter, not the loop, fills the reply data and address, and its return value says whether to take the datagram.

Draining moves into a static helper, and I still need to check that `exchange6` calls it too. I considered handing the loop the socket kind and letting it branch internally. A callback keeps the loop free of protocol knowledge, so I chose that instead.

Tests should pin down the existing behaviour. A timeout returns 0. A datagram with the wrong sequence is skipped. On a raw socket, replies with a mismatched identifier or a bad checksum are ignored. A send failure still sets `IpGeneralFailure`.